When a scenario's model kind changes, the list of differences names only the kind change. It says nothing about values that the record still keeps but the new kind's file will not hold. These are temperature parameters, intake rows, red tide parameters, and oil release radii computed after Fay-Hoult. Users should be told what they would lose before they save.

Right now ScenarioDifferences pushes one line of the form "the X model, which becomes a Y model" when modelKind differs, and then compares fields. The typed temperature and red tide parameters, the intake table, and the computed radii of oil releases stay in the record. They can even compare equal between before and after, so nothing names them. They are still lost once the file is written for another kind. I'll declare a separate ModelValuesDropped(scenario, from, to) in the header so callers can ask about it without a before/after pair. ScenarioDifferences will add its lines right after the kind line. The helper compares the temperature and red tide arrays against the defaults by memcmp, so it needs DefaultTemperatureValues and DefaultRedTideValues exposed. It also counts intake rows and names releases with radiusOption 1. If from equals to, or there are no process parameters, it returns nothing.

The test should check each case. The same kind gives an empty list. Defaults give nothing for red tide. Changed values name the red tide parameters, or the temperature parameters and the intake table, in that order. A Fay-Hoult continuous release is named by its name. TableDifferences also should stop naming a table whose columns changed when neither side has rows. I'm also renaming "the oil fraction count" to "the number of oil fractions".